Each kind of undoable memory-table change (cell edits, add or insert row, put rows, delete rows, re-index, import) is its own hand-written command class, and each one repeats the same constructor, model reference and undo/redo wiring. The table model's header comments have grown long: they walk through the undo machinery in detail and repeat themselves. Adding a new kind of change means copying that boilerplate again. I want the undo steps to share a single small shape, and the model's comments trimmed to the contract callers actually need, with no change in behaviour.

Right now the model class carries long comments. The class comment explains how table rows map to model rows, and then explains that its methods are undo-step parts in pairs: takeRows and putRows, reIndex and restoreNumbers. It also says swapCells and swapTable undo themselves. On top of that it describes how a grid cell edit reaches the undo stack. The comments on the methods say the same things again: table rows versus model rows, what deleteRows hands back, the compactness of the rows takeRows returns, the rectangle bounds for swapCells, and the selection handling around reorderRows, which is spelled out both at the method and at the rowsAboutToBeReordered signal.

I'm restructuring the undo commands around one template over a State type with a redo function and an undo function, where undo defaults to redo for the self-inverse swaps. Once that's done, the header no longer needs to explain how a cell edit becomes a command. That part of the class comment goes. What stays is the row mapping and the list of paired and self-undoing operations, because that still tells a reader which calls each step is built from. I'd rather shorten these comments than leave them alone. A comment that narrates the undo machinery is exactly what drifts out of date when the commands change shape, as they are changing now.

I have to keep the contract intact while shortening. "Rows below are table rows (1 = first channel row), not model rows" still has to sit above addRow and the methods after it, because that is the one thing callers get wrong. For swapCells I'm folding "the rectangle must lie inside the channel rows and columns" into "inside the table". That is a little looser, but the row/column bounds are still implied, and `block` is still described as written by its channel rows with the top left cell at (row, column). For takeRows, I'm dropping "so they are kept as compactly as the table keeps them" and keeping "a table with the same columns". For putRows, I'm dropping the note that rows from `at` move down, since the first-row-becomes-`at` wording already implies it. The selection note now lives only on the signals, and it keeps the meaning of `places[r - 1]`.

Other pieces move with this. The command classes SetCellsStep, AddRowStep, PutRowsStep, DeleteRowsStep and ReIndexStep become instances of the template with small state structs, and LoadTableStep becomes a class derived from one. MakePasteStep builds them from brace-initialised state. EditActions::addRowAt reads the new row from `state().row`, passes the "Insert Row" or "Add Row" text itself, and uses the selection helper instead of reaching into the selection model directly. ReIndex's check for whether the numbers were already in order probably moves into a standalone helper. I still need to confirm it keeps marking the step obsolete exactly when the numbers were already 1..n.

Nothing in this header changes behaviour, so the tests should cover the commands. Undo followed by redo of each kind should restore the table exactly. Re-doing an add or insert should produce the same row number. A paste that adds rows past the end should undo cleanly. A re-index on an already numbered table should leave nothing on the stack. Reordering should keep the selection on the moved rows.